Today a bank can only be written all-or-nothing when it is built from a source folder, and the source-row insert always runs its own transaction. Other writers need to produce a new bank with their own rows, under the same guarantee: the file at the path holds the old bank or the complete new one, never a half-written one.

Right now `insertSource` looks up the schema's tables and inserts each source record in schema order and file order. It wraps the whole loop in `db.beginTransaction()`, so a caller that already holds a transaction cannot use it. Building a bank from a source folder already writes to a temporary file beside the path and renames it over the path once it is complete. That logic serves only that one entry point, so any other writer would have to copy it and could get the cleanup wrong.

I will split the insert. `insertSourceRows` keeps the loop and its file:line error messages but opens no transaction. `insertSource` stays as the wrapper that adds the one transaction. I will also pull out the create-schema, fill, rename sequence into `writeNewBank`, which takes a `std::function` callback (hence `<functional>`). The schema file defaults to `schemaFile()`. A callback keeps the temp-file handling in one place instead of in every caller.

The build-from-folder path should probably become one such caller. I still need to check whether `writeNewBank` itself opens the transaction that `fill` writes into, or leaves that to the caller. The main edge case is `fill` throwing: the temporary file must be removed and the previous bank left untouched.

Tests should pin down four things:
- A throwing fill leaves the old bank intact and no stray file behind.
- A successful fill replaces the bank.
- `insertSource` still commits everything in one transaction.
- Its error messages still carry the file and line.